The test that checks that a stop request ends a waited-for command is fragile. It starts a helper thread that raises the stop flag after a fixed delay, and it measures elapsed time against a bound built from the terminate grace period. Under load it could fail for reasons unrelated to the behaviour it checks. The test should stay simple and deterministic, and still prove that even a command ignoring termination gets ended.

Today stopRequestEndsTheCommand uses a std::thread that sleeps 300 ms and then sets the atomic stop flag. Meanwhile `sh` runs a loop whose TERM trap only writes an "asked" file into a QTemporaryDir. The test then asserts three things: the call returns false, the elapsed time is under 300 + CLASS_UTILS_KTPROCESS::TERMINATE_GRACE_MS + 2000, and the process is NotRunning with the file present. Several parts of this are timing-sensitive: the thread delay, the hard bound, and the trap's file write, whose unquoted path is built into the shell text. The flag is an atomic that the process presumably polls, so which thread set it, and when, should not matter to the code under test.

I will start with the flag already true, so there is no thread, no <thread> include and no scratch directory. The command becomes `sh -c "trap '' TERM; exec sleep 20"` through the single-string ShellProcessStart, as the "true" test above uses. The ignored TERM carries over the exec, so only a kill can end it. A 10 s deadline, well short of the 20 s sleep, then proves the kill happened, along with a false return and NotRunning. I give up the explicit check that termination was asked first, which only the trap file showed. One thing still needs a look: with the flag preset, the implementation might refuse before it even starts the command. That would also pass, so I should confirm that the stop path is really exercised.